The C++ sources are not formatted consistently. Some lines run well past the column limit, and short bodies, lambdas and empty blocks are wrapped one way in some places and another way elsewhere. The code should match the project's clang-format style everywhere, with no change in behaviour, so that later diffs show only real edits.

In the OfficeProcess file there are two spots that do not match the formatter's output. The constructor's empty body is split over two lines. The line in Spawn that builds the random pipe name from getpid and QRandomGenerator runs past the column limit. Other files have the same kind of drift: one-line functions and lambdas spread over several lines, an empty catch block, long calls with argument lists aligned by hand, and a trailing comment whose spacing is off. These are probably leftovers from code written before the style was applied across the project.

I'll run clang-format over the whole tree rather than fixing these spots by hand. That way the result is exactly what the tool produces, and running it again changes nothing. Nothing about tokens or logic may change. The pipe name keeps the same format string and arguments. A clean build plus the existing test suite should be enough to confirm this. A format check that fails on any difference would stop the drift from coming back.